The contact-person search by year builds its range bounds for f.von as plain local QDateTime values. Elsewhere the app now treats stored timestamps as zone-free wall-clock times. Year filtering should compare on that same basis so results stay consistent with the rest of the application.

In Ansprechpartnersuchen, when jahr is positive, each search path's condition is narrowed to f.von at or after 1 January of that year and before 1 January of the next. Both bounds are built directly as QDateTime(QDate, QTime). That gives local-time objects. Writers and importers across the project are being switched to the shared Wandzeit helper, which probably lives in Uhr.h. Once that happens, these bounds would be a different kind of QDateTime from the values being stored. That could shift the comparison around zone or daylight-saving transitions, or change how the bound is bound as a query parameter.

I'll build both bounds with Wandzeit(QDate, QTime), the same overload the other callers use, and keep the half-open year interval unchanged. This file probably needs the Uhr.h include too; I still need to check that it isn't already pulled in. A test should search with a year set and check two things. A führung dated exactly at midnight on 1 January is included. One at midnight on 1 January of the following year is excluded.